Preview sheets break down for real face rigs. With forty or so targets, every panel sits in one strip at 1600×500, so each is a sliver and every name shows as "...". A sheet sized smaller than its labels and legend fails with an unhelpful error about vectors rather than drawing. Many panels should wrap into rows wide enough to read their names at the default size. A size the user gives should be kept to the pixel, with names cut only where they must be. Tiny sheets should still draw. Sheets of a few panels should keep their familiar 1600×500 size.

Today `DrawSheet(meshes, width, height)` lays every mesh side by side in one row at whatever size it is handed, and labels go through `FitText(text, width, scale)`, which appends "..." when a name does not fit. Forty-one panels in 1600 pixels leave under forty pixels each, so every face-rig name collapses to the ellipsis. The rasterizer sizes its depth buffer from `panel.width * panel.height`. When the sheet is too small for its texts, the panel left for the picture can have a negative side, and that is probably where the vector error comes from. I am making the `Rasterizer` constructor clamp both sides to zero, so a panel with no room simply gets no picture.

Layout becomes a planning step: `PlanSheet(meshes, options)` returns a `SheetPlan` holding a `SheetLayout` (columns, rows, size, `Panel(i)`) and the fitted labels. Drawing and tests then share one answer. With no size given, the width stays at 1600 and the sheet grows downward in rows, capped at `kLargestSheetSide`. Panels are at least 200 wide, so a face is readable and names like "elem:mouthLowerDownLeft-Head" fit whole. A few panels must still come out 1600×500. With a size given, the size is fixed and the grid is chosen to give pictures the most room. Names are then cut to their own panel, with 16 pixels of margin left out of the panel width.

I could keep passing two ints to `DrawSheet`, but the CLI is also gaining `--view` and `--shading`. A `SheetOptions` struct with an optional `SheetSize` carries all of that, and `{}` means "choose for me". So `PreviewOptions` holds a `preview::SheetOptions` instead of width and height. `kLargestPreviewSide` gives way to `preview::kLargestSheetSide`, and the benchmark calls `DrawSheet(meshes, {})`. In the benchmark and in `MergeMeshes`, meshes are pushed back rather than brace-listed, since an initializer list copies a mesh that may hold millions of vertices.

The text painter loses its `scale` parameter: every label and number on a sheet uses one size from the built-in typeface. Characters the typeface lacks and control characters are shown as "U+XXXX" and stray bytes as "0x82", so different names never look alike. The ellipsis becomes "…", which is three bytes in UTF-8, so the tests compare the last three bytes against "\xE2\x80\xA6". Anti-aliased glyphs need `Image::Blend` with a coverage value, clipped to the image like `Set`.

In this test file, the `Grid` helper moves into a shared `TestMeshes.h` as `preview_test::Grid`, probably so other preview tests can build the same meshes. A small `Sized(w, h)` helper keeps the existing calls readable. I build a `FaceRig` of a "Head" base plus forty targets named as exporters name them, each with uniform heat. One test checks the default plan: more than one row, at least 41 cells, height within the cap, first panel at least 200 wide, every label equal to its mesh's label, and the last panel inside the sheet. The same test checks that four meshes still plan to 1600×500.

A second test fixes the size at 1600×500. It checks that the size is kept and that there are several rows. Every label must fit its panel's room, and any label that changed must end in "…". Drawing the sheet must still give height 500. A third test draws 400×50, 1×1 and 3×2000 sheets and expects exactly those dimensions back, covering the collapse that used to fail. The CLI tests separately confirm that a 41-object OBJ gives a sheet 1600 wide and taller than 1000.